Every catalogue search re-reads and re-folds each entry's symbol and name, which is costly over catalogues of about 15,000 entries. Searches should reuse text prepared once when the catalogue is loaded, with the same results. Code that builds catalogue entries must keep working.

This helper builds a random catalogue for measuring or exercising search. Today it default-constructs each CoinSearchModel with std::make_shared and then assigns the public members: id from the lowered, hyphenated name plus the index, the random symbol, the name, and market_cap_rank as i + 1. I am making CoinSearchModel immutable. Its values are fixed at construction and read through accessors, so a folded search index built from the entries cannot go stale. Keeping public members or adding setters would let an entry change after its index was built. That is why construction moves to filling a CoinSearchModel::Fields and passing it to make_shared.

The generated data must stay exactly as it is, so any timing or comparison still covers the same entries. Other code in this file that reads entry->id, symbol or name as data members probably needs to switch to the accessor calls. I still need to check that. A test should confirm that each entry reads back the same id, symbol, name and rank as before, and that a search over the prebuilt index finds what a plain search over the entries' texts finds.